The clause host dialog finds its invisible page frame through a bare control number, 1231, kept in its own private constant. The ID should come from one shared definition of the clause dialog control IDs, so the host, the page and the tests cannot drift apart.

Right now CClauseHost::OnInitDialog creates the page and then looks up the frame marker with GetDlgItem(kFrameId). kFrameId is a file-local constant equal to 1231. The header comment also spells out "frame 1231". The page class still hardcodes 1157 and 1170 to 1172 for its three-text box. Other dialogs, such as CDlgExtra and the site handler tests, are being moved to named ID headers as well. So I want this file to take the frame ID from clause_pages::kPageFrameId in ClauseDialogIds.h rather than keep a second copy of the number. Keeping a local alias would leave two places that define the same resource ID.

The behaviour has to stay the same. The marker rectangle is read, converted to client coordinates and used to place the page. If the new constant does not equal 1231, GetDlgItem returns null and frame stays empty, so the page would be placed wrongly without any error. A test that opens a clause dialog (template 525) and checks the page's position and size against the frame would catch that.